At the moment the editor only really has the select tool. Pressing a tool button on the tool bar, or its shortcut key, does not switch to a working drawing tool. A tool switch also does not bring up the tool's options page or the right-hand panel. Escape only clears snap points and the ruler, so it never steps back to selection mode.

I want every tool bar button to switch to its tool, and keys to choose tools. Each tool should show its options tab. Escape and Ctrl+B should lead back to the select tool and the Home tab. Lines drawn or dragged should snap to tangents of circles.

Today the constructor creates only a TSelectTool and points tool_ at it, and sbToolsClick in the editor file loops over tools_ looking for a name match. Because only select is registered, any other button fails. In viewKeyDown, Escape just clears renderFlags.FSnapPoints and hides the ruler, and unknown keys fall through to false.

The tangent snapping lives inside TSelectTool::startEdgeDrag. It walks PathList for visible, near-circular ellipses and pushes tangentPointsToCircle results into the snap list. The line tool will need the same snaps from its start point, so I'm lifting that into the editor as addCircleTangentSnapPoints(from). That is better than copying it into a second tool. It gives me one place to use a named circle tolerance instead of the bare 0.01f.

Tool switching grows enough state that I'm giving it its own file, with registerTools, findTool, sbToolsClick, actBackToSelectModeExecute, escapeKeyDown and toolKeyDown. The header gains the tool-bar state the window reads: FLastUsedTool, FShapeCreated, FOptionsTab, FRightTabVisible. It also gains the callbacks onToolChanged and onFocusControl. Buttons whose tools aren't written yet get a placeholder tool, so every button still switches.

On a switch, the old tool's leave runs before the new tool's enter, so the text tool finishes its edit. Pressing the active button again should restart that tool. The select tool's Escape changes too: it swallows the key only to cancel an end-point drag, while a range selection resets and lets the editor's own Escape steps run.

Tests should cover several things:
- each button switches and sets FOptionsTab (Home when the button has no options tab);
- FLastUsedTool ignores sbSelect;
- FRightTabVisible is set for sbStitch and sbMandala;
- Escape during an edge drag deselects and clears points;
- Ctrl+B returns to select;
- tangent snaps skip hidden layers and non-circular ellipses.